The latency measurement can only place speakers whose arrivals fall within about one second of each other. Slots are 1.2 s apart, and the narrow search and pair filter are both fixed at ±1000 ms. A speaker further off than that, such as a slow wireless one, is reported as too far apart, even when the tuner's offset limit would allow it to be aligned. We want the measurement, and the checks that follow it, to find and place speakers as far apart as the offset limit allows. The usual case should keep its current schedule and duration.

Today `measureLatencies` plays one staggered sweep per speaker, in slots 1.2 s apart, alternating rising and falling. It reads each arrival from a wide search around the scheduled time and then a narrow search of `narrowMs` = 1000 either side. The same sweep direction comes back two spacings later, so the narrow window cannot reach much past a spacing. The same second also bounds the pair differences that `recordDeltas` keeps. Simply widening `narrowMs` would make a window catch the next same-direction sweep. So the ceiling is structural, and any reach past one second needs a different layout.

I will give `measureLatencies` and `recordPlayback` a `reachMs` parameter that defaults to a new `nearReachMs` of 1000. At or below that reach, nothing changes: same spacing, windows and duration. Beyond it, the slots stand apart by the reach plus a sweep plus a short gap. That way no sweep can land in another slot however early or late a speaker is within the reach. The wide search extends later by the reach, since nothing arrives before its scheduled time. The narrow search and pair bound become the reach. The recording also has to run that much longer after the player finishes, so a speaker a little past the reach is still heard and called too far apart rather than missed. I picked extra listening equal to the reach, not a fixed margin.

Callers need the reach threaded through. `recordDeltas` filters by it, and `fireCheckClicks`/`fireCheckSweep` listen as far, because a speaker placed that far may be misplaced by as much. `TunePass` and `FusedPass` carry it, and `AutoTuner` derives its far reach from the offset limit, never below the near reach. Tests should pin down three things. The near reach reproduces the old timing. A speaker 2–3 s late is placed at a matching reach. One just beyond the reach lands in `tooFar`.